Today the main window reaches into every page to apply settings: it hunts out all tool buttons and tab bars to give them cursors and formats each page's controls itself. The timetable page is one of those pages. Each page should instead take its settings, start-up cursors and status hints through the same calls as the others. The window then stops depending on page internals.

At start-up, finishStartup in the main window currently walks findChildren over every QToolButton and QTabBar to set cursor slots. So it knows the widget makeup of every page. The lists and loads pages are already gaining setPageOptions, useStartupCursors and installStatusHints. The loads page also drops its one-off useListCursor. I want this timetable page header to declare the same three members, with the same signatures and the same explanatory comment, so MainWindow::setPageOptions can forward to timetablePage_ just as it does to the others. I am not adding a shared base class for this. That would mean reworking the page hierarchy, and matching member functions are enough for the window.

The header needs the page-options include for PageOptions, CursorSlots and HintTable. It probably uses std::function too, so that include needs a look. The implementation is still needed. It should return early when the options are not valid, as the other pages do, and handle a missing cursors pointer. A test should check that the timetable page's buttons and tabs get the button and hand cursor slots. It should also check that the indicator tabs switch with indicatorsOnTop.